The database unit tests carry duplicated coverage and local helpers that drift from the shared fixture. In the cell and put tests, the case on which texts read as numbers and the case on a missing column warning at every read are also covered by the scripted kezq cases (fidelity.test and database.test). Keeping both copies means two places to update when the behaviour changes. The shared fixture also has a Built helper that hides which scope a node is built under, and a Registered lookup. Trim the overlap, point readers to where those behaviours now live, and keep the suite passing with the same meaning.

Today this test file opens with a comment saying a cell decides its type from the whole text, and it carries a test for that, CellDecidesTheTypeFromTheWholeText. It walks four texts: "12.5 kg" reads as string, while "", "  7" and "1e3" read as double. Another test, WithoutColumnRowOrAccessorHandleACellReadsEmpty, starts by reading a missing column twice and expects one warning per read. Both behaviours also sit in the scripted cases under tests/kezq/cases. Keeping them in two places doubles the upkeep, so I drop them from the unit file and name the script that covers them, fidelity.test for which texts are numbers and database.test for the missing column. The file header and the surviving test's comment get those pointers.

With the missing-column part gone, the second test is renamed WithoutRowOrAccessorHandleACellReadsEmpty. The rest stays: the first open failing through F::FailAt(F::kOpenRowset, 2), the one-octet read before a rowset exists, the value growing when a later read finds it wider, the empty read past the last row, and the "##0" accessor-less cell. Dropping the leading reads also drops the KezDcCMError::ClearErrors() call that followed them. The closing check that Errors() is empty should still hold, because nothing left in the test warns. I want to confirm that by running it rather than assume it.

The shared fixture is also changing. DbTest loses Built and Registered. Built wrapped KezDcQrQResult::NewQR with "@m" and "main" fixed and put the type argument last, which hides both the scope and the argument order. In this file I write the calls out as As<T>(NewQR(type, "@m", "main", rowset, ...)): the accessor factory, the "##0" cell in the empty-read test, and the item cell in the put test. Lookups by key go through Located instead of Registered. I assume NewQR, As and Located come from the base fixture or a nearby support header, and I need to check their argument order matches the type-first form I'm writing. If NewQR still wants the type last, every call here is wrong in a way the compiler may not catch, since they are all const char*.

I considered keeping Built as a thin forwarder to avoid touching call sites, but two names for one thing is what this cleanup is trying to remove. Every DbTest subclass has to move at once: the expression tests switch Registered to Located, and the data block tests drop their fetch-code tests for the same overlap reason, pointing to fault_injection_test.cpp. I'll grep for any Built or Registered left anywhere under the database tests.

Some edits are only style: the loop in DstOctets and in FillOrders loses its braces around a single statement. That doesn't change what they do.

For the tests, BindingsLayFieldsBackToBackSizedByColumnType must still produce "(3,0,32)(2,32,80)(1,112,80) 192 80" after freeing the rowset reached by Located. The empty-read test must still give " string" past the last row and for the "##0" cell. The put test must still see two kInsertRow calls. Before calling this done, I'll check that fidelity.test really covers the leading-blank and exponent texts and that database.test expects the per-read warning, so no coverage is lost.